The simulated world's timers drift. When the bridge is blocked, for example waiting on a peer that does not answer, and a timer comes due, its next due time is counted from the moment the tick is finally delivered. Every later tick then sits off its schedule. In the traces this shows as the once-a-second watch landing at 14200, 15200 and so on instead of on the second. Real Windows timers keep their phase and fold missed ticks into one. The simulation should behave the same way, so that recorded and replayed field traces reflect what actually happens on a real machine.

Today `World::Pump` takes the earliest due timer and, once it fires, sets its next due time to `now_ + t.interval`. It does this unless the timer is the paced watch slot, which goes to `kNever`. That is fine when the pump reaches the timer exactly on time. But the bridge can hold the clock, for instance by sitting inside a call until a hung Logger32 or a silent MixW2 answers. In that case `now_` is already past `t.due` when the tick is delivered, and the lateness becomes permanent. The recorder test shows this: after the peers go and come back, the watch ticks run at 14200, 15200, 16200, 17200 and 18200, although the comment says they are one a second from 6000.

Windows does not behave like that. A `SetTimer` timer keeps its period relative to when it was set. Ticks that fall due while the thread is busy are not queued one by one; the thread sees a single `WM_TIMER` and the next one arrives on the original grid. The simulation should model that, because the trace recorder and replayer are meant to mirror field behaviour.

So I will advance the due time from the old due time, not from `now_`. I count how many whole intervals were missed as `(now_ - t.due) / t.interval` and move `t.due` forward by that many intervals plus one. That puts it at the first grid point strictly after `now_`. One `TimerTick` is still delivered, which coalesces the missed ones. The alternative of firing `TimerTick` once per missed interval would be easy in this loop, but it is wrong for Windows and would flood the bridge with catch-up ticks. Simply clamping to `now_ + interval` is what we have now. The paced watch branch stays as it is and still parks at `kNever`.

Edge cases. A zero interval must not divide by zero, so `missed` is 0 then, and the step uses `std::max(t.interval, 1)` so the due time still moves forward. That differs slightly from the old `now_ + 0`, and any zero-interval timers probably deserve a look. When the tick is exactly on time, `missed` is 0 and the result equals the old `now_ + interval`, so undisturbed runs keep their timing.

The expectations in the trace tests have to move onto the grid. In the recorder test the watch lines become 14000 through 18000. "LINKS ended" now lands in the same 16000 tick right after the Logger32 post, so I fold it into that sequence assertion instead of checking it separately. In the hung-peer test the push tick missed while MixW2 was silent arrives as soon as MixW2 answers at 13000, not at 13200. The waited, pending and status lines for Logger32 not answering move to 16000, while the 17000 settle is unchanged. The comment there should say that the missed push tick comes on MixW2's return because its timer keeps its phase. The replay test's script of `at` markers shifts the same way, to 14000, 15000, 15001 for the Logger32 start, 16000, 17000, 17001 and 18000. The 18600 marker stays.

The tests should pin down three things. Ticks stay on their one-second grid across a long wait. A delayed timer fires once on the first pump after its due time, with no burst of catch-up ticks. The tick count check that follows should still only count ticks that met something. I will rerun the whole suite, since other timing-sensitive tests probably assumed the drift too.